The exit codes of the vandelo reader (0, 1, 2, 3, 6, 99) are bare numbers scattered through the program and repeated as magic literals in its tests. Nothing ties a test's expected value to the meaning of that code, so a reader has to know that 3 means a file error or 99 means help was shown. The codes should have names that both the program and its tests use, and the values users see must not change.

Right now RunVandelo assigns ExitCode = 0 at the start. It passes 1 and 6 to SyntaxError, sets 99 after showing help and 2 when the file is missing, and hands 3 to ReportFileError. The bad-input tests assert EXPECT_EQ(r.ExitCode, 0) in three places: the hundred-megabyte line, the any-bytes line count, and the ten thousand ignored arguments. The POSIX tests and the decisions table repeat the same literals. If a code ever moved, each test would need hunting down by number. The fix is a shared header of named constants that the program and every test include. I also want one for the other tool, since its terminal tests use 65 the same way.

I'll define the names in a header instead of reusing helpers from the reader's runtime state. That way the tests depend only on the codes and not on reader_state or reader_help. This test file only needs the new include and the Ok name in place of 0. The values must stay exactly the same so users see no change. The comparison has to work against the int ExitCode field, so the constants should probably be plain integer constants in a namespace rather than a scoped enum, which would not compare to an int without a cast. The tests then pin the same codes as before: Ok for the bad-input runs, FileError for /dev/full and a closed pipe, and the whole decisions table.